Playback currently has to decode, upload and draw every active clip for every frame it presents. Nothing prepares upcoming frames ahead of time. We want a background cache warmer that composites upcoming timeline frames into the GPU frame cache at the timeline's canvas size, so that playback can present them directly. Frames whose clips carry a node graph should not be warmed.

Today prepare_clip_sources always turns a decoded frame into the clip's visual for the live draw list, and node graphs are part of that path. The warmer wants the same decode, but the result has to become a cache source placed on the timeline canvas so a composite can be stored per frame index. Writing a second decode path would duplicate the sequence checks and the error reporting. So I'm giving prepare_clip_sources an optional CacheCanvas that defaults to nullopt. Existing callers keep their behaviour, and when a canvas is present the decoded frame goes to upload_cache_source. Node graphs are skipped in that mode because the warmer skips frames that have them. To check for them it needs clip_node_graph, which is currently a private helper in both this source file and the render file, so I'm moving it into this header as one shared declaration.

CacheCanvas carries width and height with defaults of 1, and the composite side treats sizes of 0 as 1. I should still check what the warmer does with a zero-size timeline. Tests should pin down three things. A warmed frame is presented without any decode: VELTO_TRACE_DECODES prints a line per decoder call. Cache uploads are logged by the recording GPU. Clearing the cache in the middle of a composite must not store a stale frame.